When no material-type finder has been installed, the ingredient list cannot find any material's type. Every ingredient then looks untyped, even when a materials database is open. The open database should answer type look-ups by default, so that type-dependent behaviour works without extra setup.

At present s_typeFinder starts as nullptr. Until something installs a MaterialTypeFinder, the type lookup has nothing to ask. Judging by the comment, it then yields an empty type, meaning the database does not hold the material. So the ingredient list ignores the materials database that g_pMaterialsDoc already holds. I plan to write a small default finder and make it the initial value of s_typeFinder. The default checks g_pMaterialsDoc first and returns false when no document is open. It calls Materials().FindMaterial, returns false when nothing matches, and otherwise copies m_type. Installing a different finder still replaces the default, so tests and other hosts keep control.

This option is simpler than making every caller install a finder. It also keeps the header of this file unchanged. The cost is a new dependency on materials/MaterialsDoc.h. A material that is found but has an empty m_type still reports success with an empty type, which matches the comment. Tests should check three cases: with no document open the lookup is empty; an open document with a typed material returns its type; an installed finder overrides the default. I still need to check whether resetting the finder to nullptr elsewhere now loses this default.